The dmread command-line tool's sources follow no single style. Headers use a .hpp extension, and free functions in the dmread namespace are named in lowerCamelCase, for example parseCommandLine, helpText, scanFile and libraryVersion. At least one function, WriteErrorStream, already uses UpperCamelCase, and the rest of the project's conventions expect .h headers with UpperCamelCase function names. I want the whole tool brought onto that one convention so the code reads consistently and new code has a clear model to follow. Behaviour, messages and the command-line interface must not change.

Right now the command-line parser includes "command_line.hpp" and defines parseCommandLine and helpText. In its anonymous namespace it has two helpers. parseNumber runs std::from_chars against a maximum, and parseRectangle splits the --rect value into four comma-separated numbers, each capped at 0xFFFFFFFF. The other translation units work the same way: main includes four .hpp headers and calls readStandardInput, scanInOrder, formatError, formatJson, formatText and libraryVersion. Next to those it calls WriteErrorStream, which is already UpperCamelCase. That mix is the problem. The code follows two naming conventions, and the header extension disagrees with the project's .h style.

I'm going to rename, not wrap. I could keep the old names as aliases or forwarding functions so callers keep compiling, but this is a single executable whose callers all live in the same tree, so compatibility shims would only preserve the inconsistency. Each header becomes .h, each free function moves to UpperCamelCase, and every include and call site is updated together. I'm leaving struct members alone: searchX, passFlags, maximum, jobs, stdinError and report.failed() stay as they are. Data members are a separate convention, and renaming them would spread the change without a clear reason. The file-local helpers in the anonymous namespaces get renamed as well (ParseNumber, ParseRectangle, ReadWholeFile, DescribeStatus, FileFailure), since a private helper that breaks the convention is still inconsistent.

The work reaches well beyond this file. The header for this file gets the same two declarations renamed and its include of symbol_scan switched to .h. file_scan, symbol_scan and main change in step, along with whatever defines ScanInOrder, the Format* functions, DecodeImage and MakePackedDib. Those other files still need a look to confirm nothing there keeps an old name. The build script, probably CMake or a Makefile, may list headers by name and needs checking after the renames. So does any include guard or #pragma once that embeds the old extension. Where UsageError messages mention "--rect" or the option name, those strings must stay exactly as they are, because they are user-visible.

Nothing here should change behaviour. The bounds passed to the number parser stay at 255 for --max and --passes and 256 for --jobs, a zero jobs count still throws, and the help text stays word for word. A test should parse a representative argument list through ParseCommandLine, covering --rect, --max, --passes, -j, an unknown option, a malformed rectangle and jobs set to 0. It should check the same fields and UsageError messages as before, and check that HelpText still starts with the usage line. A clean full build is the main check that no stale .hpp include or old name remains.